Choices made in the window's figure dialog, and the legend names, should be kept with the project and changed through undoable edits like every other section edit. The command-line figure export should then start from those kept choices, with command-line options overriding them.

Each edit in this header is a SectionCommand subclass with its own Do and Undo. Where an edit is its own inverse, Undo simply calls Do, as the command holding Entry and Points does. Fields of the section as a whole, such as FigureOptions and the legend names, have no command yet. Writing a class for each would repeat the same swap. I plan a template over a pointer to a Section member. It holds the value and swaps it with Model().*Field, so applying and undoing are the same step. The value is moved in, and the header needs <utility> for std::swap and std::move. The base constructor takes a third argument that I set to 0. What that argument means for section-wide edits, probably an entry index, still needs a look.

On the CLI side, RunFigure presets Page to A4 before the first ReadOptions. That way --landscape alone passes the early check. The real check happens on the second reading, over FigureChoicesFrom(doc.Model().FigureOptions). Tests should pin that one command changes a field, undo restores the old value, and redo reapplies it. They should also pin that a kept page plus --landscape exports turned, and that --landscape is rejected when no page is kept.